In the variants dialog, the "В документ" checkbox's keyboard shortcut (Alt+Д) probably clashes with another control, so it does not reliably toggle the checkbox. It should have its own unique mnemonic so keyboard users can reach it directly, consistent with the other buttons.

TVariantsDialog builds its buttons with mnemonics. The copy button uses "&Копировать", and the inDocument_ checkbox is labelled "В &документ", which makes its accelerator the Cyrillic "Д". I suspect another control in the dialog, or the surrounding window, also binds that letter. Qt then cycles focus between the matching widgets instead of toggling the checkbox. I still need to check the open button's label and the other widgets to confirm where the clash is. The simplest fix that keeps the visible wording unchanged is to move the ampersand to the first word, giving "&В документ" and Alt+В. I need to make sure no other mnemonic in the dialog uses "В".

Only the label text changes. The object name "VariantsInDocument", the tooltip and the checked state stay the same. A dialog test should pin down two things. The checkbox's text must still read "В документ" once the ampersand is stripped. Every accelerator letter in the dialog must be unique, so pressing Alt+В toggles inDocument_.